Several places in the codebase re-implement the same small helpers by hand: little- and big-endian byte loads and stores, and ASCII case folding. Each copy can drift or hide a subtle bug. They should use one shared implementation, with no change in behaviour.

In applyColorKey, a local lambda uppercases a byte by testing whether it falls between 'a' and 'z' and shifting it. It is used to compare header bytes case-insensitively against "PNG" and "TRNS". This is the same hand-rolled case folding that the rest of the project is moving into toolkit helpers, next to the byte-order loads and stores that other files are switching to. So I want the lambda to forward to toolkit::toUpperAscii, which means adding the toolkit/ascii.h include. I will keep the lambda itself, so the comparison lines stay untouched.

There is one edge case to settle. The argument becomes char(c), and the result is compared against char literals. The behaviour only holds if toUpperAscii changes nothing but 'a' to 'z' and passes high bytes through unchanged whether char is signed or not. I still need to check that helper. A test should confirm that lowercase "png"/"trns" still triggers the colour key, that headers shorter than 50 bytes are returned unchanged, and that non-matching bytes at or above 0x80 are left alone.